The reference JPEG decoder's marker handling reads as though several segment decoders could run for one marker, and its result copying is needlessly spread out. A companion test also checks only the sum of two edge pixels, so compensating errors slip through. Tidy both without changing decoding behaviour.

Inside the marker loop of `Decoder`, `marker` is checked against 0xC0, 0xC4 and 0xDB in separate `if` statements. Since `marker` holds one value, at most one of `DecodeSOF`, `DecodeDHT` or `DecodeDQT` can run. A reader only sees that after checking that none of them changes `marker`, which I believe holds but should confirm. Chaining them with `else if` makes the exclusivity visible and keeps behaviour the same. I leave the 0xDD restart-interval check and the final `Skip(segmentLeft)` alone, so every segment is still consumed to its end. In `ReferenceDecode`, the width, height and component count are still copied before the early return on failure, so callers keep getting the dimensions. Folding the three assignments into one statement is purely cosmetic.

The grey-rows test compares `g[y*100] + g[y*100+99]` to 32 or 52. A swapped or offset pair with the right sum would still pass. Comparing the two values as a pair pins each one: 10 and 22 for rows below 8, then 20 and 32. Existing decode tests should stay green as they are.